The C++ sources use an inconsistent brace and wrapping style. Free and out-of-class member functions open their brace on the next line, a few short ones are squeezed onto one line, and long expressions wrap in ways the formatter settings no longer produce. Running the formatter over the tree therefore churns unrelated files and clutters reviews. I want the whole codebase, including the serial-port, test-double and benchmark code, reformatted once to the project's current style: opening braces on the signature line and consistent wrapping. No behaviour should change.

Right now SystemSerialPort and its neighbours put the opening brace of every multi-line out-of-class function on its own line. The constructor, close() and input() are one-liners with the body inside braces on the signature line. Empty constructor bodies in ScriptedPort and CountingPort take two lines after the initializer list. The chained setup in SystemSerialPort::open is wrapped after a long first line. The permission-denied message is one long literal passed to QCoreApplication::translate with its arguments broken onto separate lines. None of this matches what the formatter, probably as now configured, emits, so every touched file picks up noise.

I'd rather reformat everything in one pass than fix style piecemeal as files are edited. A single mechanical sweep keeps later functional changes readable. In the new style, out-of-class bodies always expand onto their own lines, even single statements. Empty bodies collapse to {} after the initializer. In-class short members such as CountingPort::open stay on one line. The open() condition is re-broken with the whole chain starting on the line after the assignment. The translate call keeps "SystemSerialPort" on the call line and aligns the message under it.

The one spot that needs care is the permission message. Fitting the width means splitting the literal into two adjacent string literals. The compiler concatenates those, so the runtime text is identical. I still need to confirm that the translation extraction tool treats the pieces as one source string, so existing translations keep matching. Everything else is whitespace and brace placement. The existing tests around ScriptedPort, the recording printer, the sampling tick and port naming should pass unchanged. A formatting check in the build would be the real guard that the tree stays in this style.